The non-throwing completion token, which yields (error, result) tuples, is defined privately in this server source file. Other parts of the project need the same token, and copying it would let the definitions drift apart. It should have one shared definition that every user of it includes.

Right now this file makes its own kNoThrow in an anonymous namespace by wrapping asio::use_awaitable in asio::experimental::as_tuple. That is the only reason it includes asio/experimental/as_tuple.hpp. Other coroutine code probably wants the same token, and a second local copy in another file could end up with different semantics. My plan is to move the definition into a quillfern/no_throw.hpp header that other files can include. Here I delete the local constexpr and the as_tuple include, and I add the new header. A plain local alias would only relocate the duplication, so I am not doing that. I also keep use_awaitable.hpp, because this file may still use it directly.

The new header has to supply kNoThrow in a namespace that the unqualified uses here still resolve to. It could sit in the quillfern namespace or be pulled in with a using-declaration, and I still need to check every call site. The behaviour should stay exactly the same, so the existing server tests are the main guard. I would add a small test that co_awaits an operation that fails and confirms the error comes back in the tuple instead of being thrown.